The product-steps test fixture keeps its own private copy of the install-log capture. That copy is a mutex-guarded vector of lines, a callback hooked into the global log, a drain function and an exact-match helper. Other test suites probably need the same capture, and copying it into each one invites drift and subtle differences in locking or reset behaviour. The capture should live in one shared place that every suite uses the same way.

Right now this test file defines g_logLock and g_logLines and a CaptureLog callback that appends each message under the lock. TakeLog swaps the vector out under the same lock, and Contains does an exact string match over the lines. SetUp installs the callback with GetLog()->SetCallback(CaptureLog), and TearDown clears it with SetCallback(nullptr). None of this is specific to product steps, so I'm moving it into a shared LogCapture header under a log_capture namespace. That namespace provides Start, Stop, Take and Contains.

Here I keep the local names so the test bodies stay untouched. Contains is brought in with a using-declaration. TakeLog becomes a one-line wrapper over log_capture::Take. ContainsPrefix stays local because I'm only moving what already matches. SetUp and TearDown call Start and Stop instead of touching the callback directly. SetUp still drains the log right after selecting the language, so lines from language setup don't leak into assertions.

The shared Take still needs a look to confirm it clears the buffer the same way the swap did. Whether the kill loop in TearDown runs after capture stops is unchanged by this. Other suites with their own copies should probably switch over too. The existing tests here already cover the behaviour: they should pass unchanged, and lines should not carry over between tests.